Extracting an archive with many members spends more per file than it should: every member written goes through a scratch file created beside its destination, and naming that scratch file takes several path-object round trips, including a detour through UTF-8 and back. With members now being written ahead of their turn, this per-file overhead matters more. Scratch files should keep exactly the same naming, a dot-prefixed copy of the destination's name plus a tag and ".part" in the same folder, created exclusively with the same retries, but be named and opened with less work per file.

Today createScratchFile takes the destination's parent_path once. Then, on each attempt, it builds a std::string from ".", displayPath of the filename, a dot, the scratchTag digits and ".part", and joins it to the folder with fs::u8path. That is a filename extraction, a conversion to display text, a UTF-8 parse back into a path, and a path join, all before openNewFile pulls c_str() out again. As the new comment says, path objects cost a parse each, and the extraction loop probably calls this once per member. The same thinking is behind memberRelativeText, which skips building a path for every part of a member name.

I would rather build the name directly in the native string type. I find the last separator in destination.native(), which is either backslash or slash on Windows and only '/' elsewhere. I keep everything up to it, insert '.', append the rest, then widen the tag digits and ".part" one char at a time. Those are pure ASCII, so widening is exact. openNewFile then takes a raw native C string, and only a successful candidate is moved into an fs::path. This also keeps the destination's own characters as they are rather than round-tripping them through display text. If there is no separator, the npos plus one gives 0, so the scratch file lands in the current folder, the same as an empty parent_path. The exclusive-create loop, its 16 attempts and the EEXIST check stay as they are.

A test should pin down the exact scratch name for a nested destination, one without any folder, one with non-ASCII characters, and on Windows both separator styles. It should also check that a collision still retries with a fresh tag and that the returned path points at the file that was created. Other callers of openNewFile, if any, need a look, since its parameter type changes.